The scripted page scenarios cannot yet express several things that hand-written device page tests check. A scenario cannot store a value in the second lower limit or read it back, cannot start with the flash pattern already open on the host, and cannot ask which control a page means to focus when it is shown. Because of this, checks such as "hiding the second limit pair keeps its value" live only in one-off C++ tests. The scenario vocabulary should cover these cases so they can be written as scenarios.

The fixture keeps three name-keyed tables. The setup table holds lambdas that shape the PageTables before a page opens, such as rangeMin and rangeMax swapped, externLimit, secondLimit, current and events. The readings table turns stored three-byte tenths or durations into text. The look dispatcher handles a few special names like focus and flashPattern. None of these can touch kAnaLimit2Low, so a scenario cannot plant a second-pair value and then show that it survives when the second pair is hidden. There is also no setup that sets host.flashPattern to true. The focus look reports only the widget that actually holds focus, which is not quite the question "what does the page choose to focus on show".

I am adding a limit2 setup that stores 77 tenths at kAnaLimit2Low, the same value the hand-written test used. I pair it with a limit2Low reading built on the existing Byte3ToTenths helper, following how the limit1 readings are written. flashOpen sets host.flashPattern, matching the existing flashPattern look, so a scenario can both set the state and read it. For the focus question I am adding pageFocus, which asks page_->focusControl() for its objectName. I keep it apart from focus rather than changing focus, because the real keyboard focus and the page's intended target can differ, and existing scenarios depend on focus meaning the former. One edge case needs care: if focusControl() can return null for some page, pageFocus would dereference it. I still need to check that every page returns a control, or add a guard.

With these entries in place, DevicePages can drop its hand-written backwards-range test and its kind-and-options test, along with their helpers and includes. Scenarios should pin down the same behaviour those tests checked: the 77 stays stored while the second pair is hidden, and the range fields turn red and then mend.